In the instrument editor's details, the model fields (model name, description, DFM, SFM and layout) are disabled, so a text longer than the field is simply cut off. It cannot be scrolled or selected, so the user never sees all of it. Every model text in the standard data should show whole, at the default font and at a larger one, and the window should still fit the screen. Texts longer than that should show their start and carry the whole text in a hint, and hovering a disabled field must actually show that hint.

Today the editor fills the model fields through SetStartShown. It sets the text, keeps the cursor at the start and puts the whole text into the tooltip. The fields get whatever width the layout gives them, with the window held at a minimum width of 440. Because the fields are disabled, a description or a layout string wider than its field is cut, and the user cannot scroll to the rest. The hint exists, but nothing yet proves that a disabled field shows it when hovered. The test file only checks that toolTip() holds the text.

The fix on the editor side is to widen each model field to its text. The cap is a number of average characters and half the screen, and the window refits when the details panel is open. I could instead give the fields one large fixed width, or rely on the hint alone. The first wastes room for short models and still breaks at a larger font. The second leaves ordinary standard models unreadable without hovering. Sizing to the text, with the hint as the fallback for anything past the cap, covers both.

The test must judge "shows whole" independently of the editor's own sizing formula, or it would only restate it. I measure the room the way the line edit paints. I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth and take SE_LineEditContents from the style. From that I subtract the text margins and the line edit's 2-pixel inner margin on each side, then compare against horizontalAdvance of the text. If the field holds some other text, that is reported too. Each field must also lie inside its parent panel and inside the window, and the window's frame must be no wider than the screen's available geometry.

The coverage should be every standard model, reached two ways. The first is a stored instrument on each standard instrument, retired ones included, opened with the details expanded through the show_details anchor, before checking that pnlItype is visible. The second is a new instrument on each standard kit, stepping the model combo through every entry, since that path refills the fields on change rather than on load. A null SelectedStdInstrument counts as a problem rather than a crash. I run it all at scale 1.0 and 1.25 via TScaledApplicationFont, because a fit that holds only at the default font is exactly the failure users with larger fonts would hit. Problems are collected and reported together, so one run lists every cut field.

For hovering, I send a QEvent::ToolTip help event to the field and read QToolTip::text() if the tooltip is visible, then hide it. I add that check to the existing long-text test, because the disabled model description must show its hint too. I would rather pin that down than assume Qt delivers tooltips to disabled widgets in every setup.

I also save a screenshot of the first Chromo4 form at each scale, for eyeballing the layout. The check that models is above zero makes sure that model was actually met, so the shot is not silently skipped. The new test needs QScreen, QStyle, QStyleOptionFrame and QToolTip included.